The declarations for writing images live in a catch-all header that also carries reading, so the header for the strip-by-strip image writer depends on that shared header to declare writing at all. Writing should be declared beside the writer, and reading beside the reader. The checks that refuse a bad output place (a link, a folder, a special file, a missing or read-only folder) should be shared with the other writers, with the same errors in the same order. A cancelled write should still leave an existing target as it was.

Today this header pulls in veilcast/media/ImageFiles.h, probably to get WriteOptions, checkOutputPath and writeImage. The reading header includes the same file, so each side drags in the other. checkOutputPath does everything itself. It uses lstat to refuse a symbolic link, a directory or a non-regular file with UsageError. Next it asks OIIO for a writer and checks the data type and alpha. Last it uses stat and access on the parent folder, throwing std::runtime_error if that folder is missing, is not a folder, or cannot be written in. A movie writer needs the same place checks, and inlining them here invites drift.

I will declare WriteOptions, checkOutputPath, writeImage and parseDataType in this header and drop the include. parseDataType moves into the implementation file. WriteOptions only holds a pointer to ColourSpaces, so a forward declaration of ColourSpaces is enough, and I include functional for the progress and cancelled callbacks. The place checks move into checkOutputPlace beside PendingOutput. It takes a kind ("image", "movie") and a callback for the format checks, which keeps the current order: place errors first, then the format's UsageErrors, then the folder's runtime errors. Cancellation becomes a question PendingOutput::commit asks once the file is complete, so the implementation file no longer needs the Cancellation header. Any caller that still includes ImageFiles.h needs a look and should move to the split headers.

Tests should pin down that checkOutputPath keeps its errors and their order: a link, a directory, an unknown format, a data type the format cannot hold, alpha for a format without it, and a missing folder. They should also show that a write cancelled at commit throws and leaves an existing target unchanged.